The slider test file and the neighbouring skin painting and slider sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some case tables are packed several entries to a row with hand-padded spacing, and trailing comments are aligned by hand. Running the project's formatter over these files produces noise that has nothing to do with the edit being made. I want these files brought into the project's standard formatting, with no change in behaviour or test values, so that later edits stay small and easy to review.

In the slider test, two lines are longer than the formatter allows. The PrintTo overload for SkinBarPiece prints x, width, originX, sourceX and tileWidth in one long stream expression. The SCOPED_TRACE message in FillEndAndKnobPixels is also one long line. The PixelCase table packs three cases per row and uses manual spaces to line up the columns. The other skin sources have the same problems: long parameter lists on SkinPainter::Tiled, TiledFrom, AddClipped and SliderBarPieces, a two-line Glyph enum, and trailing comments aligned by hand on SliderMetrics and kLooks. None of this is a bug. It is drift that the formatter keeps reporting.

I will let the formatter's output stand and not hand-tune it. I could fence the PixelCase table with formatting-disable markers to keep its grid. I won't, because that leaves an exception that nobody checks. With one case per line, the explanatory comments still sit directly above each group, covering held out-of-range fractions, too-narrow tracks and tracks narrower than the start, so the grouping stays readable. The stream in PrintTo breaks before the final "}" and the trace message breaks after testing::Message(). Both are harmless.

The risk is an accidental change to the data while rewrapping. Every PixelCase must keep its exact large flag, width, fraction, fillEnd and knobX, including the -3.0f, 7.0f and NAN entries and the widths 240, 246 and 90 that cover the stationary knob. The order of entries in the SliderGeometry return and the kLooks rows must stay the same as well. No new test is needed. The existing expectations on SliderFillEnd and SliderKnobX should pass unchanged, and a second formatter run over these files should change nothing.